Under load the connection pool spends too much on each statement: every take checks an idle connection against the server with a system call, and all threads meet on one lock. It should scale better, yet still replace an idle connection that the server killed.

Today `Take` holds the pool's single mutex, pops the idle deque and calls `StillOpen` on every idle connection before handing it out. I plan to split the idle connections into sixteen shards with their own locks, each thread keeping to one home shard. I also want to skip the liveness check when a connection was handed back only a moment ago, which is the usual case in a busy pool. A background checker is another option, but it would add a thread and still leave a gap between check and use. The header comment has to admit the new cost: a server that closes a connection within that moment fails the one statement that meets it.

The `KILL` test then becomes timing-sensitive. It takes a connection straight after killing it, and the server probably closes the socket asynchronously anyway. So the test should first wait, up to a deadline, until the processlist no longer lists the id and the skip window has passed since the hand-back. It should then pin down that the next statement runs on a different, non-empty connection id.